The runtime can only run a task to completion by blocking the caller in block_on. Callers that want several tasks running at once, each collected later, have to hand-roll their own completion objects. The runtime should let a non-worker thread start tasks and later wait on each one's result or exception.

Today Runtime::block_on makes a Completion, spawns complete_into, and waits on the condition variable right there, so the caller gets nothing until that task is done. The resolve command works around this with its own InputRun class: a mutex, a condition variable and an optional outcome that resolve_in_place fills in. That duplicates what detail::Completion already does. I'll split block_on into start, which spawns and returns a handle owning the shared Completion, and a wait() on that handle. block_on then becomes start(task).wait(). This beats giving InputRun a generic form elsewhere, since the Completion machinery already exists. resolve_in_place can then return Task<Outcome> and just rethrow, as long as it still passes its sequence place on both paths.

The test should pin down three things. First, waiting on a later task works while an earlier one is still blocked, using a latch and two workers. Second, waiting after the earlier task is released gives its value. Third, a void task's exception is rethrown by wait().